Writing tagged SGML output is slower than it should be on large corpora. For every token, the writer scans the gap entries to decide where the chosen lemma and tag go, and then builds the inserted <MDl>/<MDt> entries, all with general string routines on a very hot path. I want this step faster, with output that stays byte-for-byte the same. That includes the odd cases: short or near-miss entry names, entries not opened by "<", tagger identifiers, and lemmas of many lengths. The tests should pin these down so a speed-up cannot quietly change what gets written.

Today WriteSgml walks a token's gap entries twice. The first loop finds where the tags go in, and the second looks for the lemma belonging to the chosen tag. Each entry becomes a name through NameOf, which drops the first character. That name is then tested with starts_with against "MMl", "MDl" and "MMt", and szEntry.starts_with(kVirtualEnd) is also checked on every entry of the first loop. WriteInsertedTags builds each inserted entry piece by piece with a generic memcpy lambda: '<', the name, kSrc, the identifier, '"', '>', then the text. Each piece is small and its size is known only at run time. None of this is wrong, but it runs per token and per entry.

I want to classify an entry once, from its characters. The name is the entry after its first character, so "starts with MMl" means the entry is at least four long and characters 1 to 3 are 'M','M','l'. That reduces to a length check and a couple of character comparisons. A small KindOf returning an enum covers lemma, tag, chosen lemma and other, and both loops switch on it. I am deliberately keeping the existing rule that the first character is never checked. An entry like "xMMl>a" counts as a lemma now and must still count as one. This is a speed change, not a change in what is recognised. IsSentenceTag still gets NameOf(szEntry), since I have no reason to touch it.

For the virtual-end test, I put a cheap rejection in front of starts_with: a length check and a look at szEntry[1]. That is only equivalent if kVirtualEnd really has '<' as its second character, and I need to confirm this at its definition before relying on it. For the inserted tags, the open strings become literal arrays, "<MDl>" of 5 characters and "<MDl src=\"" of 10, each copied with a constant-size memcpy. The identifier goes through CopyShort from base/short_text.h, followed by a constant "\">", and then the text goes through CopyShort. The output matches the old order only if kSrc is exactly ` src="`, so I will check that too. InsertedTagsSize stays as it is, so CopyShort has to write exactly the bytes it is given and return the end. If it copies in wider pieces, I need to see how it handles lengths near its piece sizes, because the buffer is sized from InsertedTagsSize. The candidate-versus-tag comparison in the second loop moves to SameShort for the same reason.

I could instead have kept NameOf and swapped starts_with for hand-written comparisons on the name. That still builds a view per entry and leaves the three prefix tests spread out. One classification is clearer, and the enum keeps the break conditions readable.

The edge cases are mostly about equivalence. Entries shorter than four characters, such as "<MM", must be "other". Near misses like "<MMx" or "<MDt" must not stop the first loop. An existing "<MDl>" must still stop it as a chosen lemma. A lemma entry with nothing after ">" must behave as before. An "<MMtx>" entry still counts as a tag and goes through AnalysisText. Identifiers and lemmas of different lengths exercise whatever piece sizes CopyShort uses.

For testing, WriteOne in the test file needs an optional tagger ID so that the src= form is reachable. A table-driven test then pins the exact output for short names, near misses, an entry not opened by "<", a prior <MDl>, an empty-text lemma followed by a real one, and lemmas of 17 and 33 characters with identifiers of 0, 1, 2 and 8 characters. Every expected string has to be what the current code produces.